When the replacing output file can't be opened, the caller learns only that it isn't open, never why. This happens with an empty path, a path that names a folder, a device that won't open, or a temporary file that can't be created. Users get a bare failure with no reason. The object should report a meaningful reason through errorString() whenever it stays closed, so messages can say what went wrong.

Right now the ReplacingFile constructor has three early returns that leave the device closed, and none of them sets an error string. The first is for an empty path or a directory. The second is for a non-regular existing file whose device_ fails to open. The third is for when the loop creating the temporary file ends with fd_ below zero. A caller checking isOpen() can only print something generic. I'll set the QIODevice error string at each of these points. For the empty or directory case there is no system call whose errno I could reuse, so I'll use strerror with ENOENT for an empty path and EISDIR otherwise. For the device case, device_.errorString() already holds the reason, so I pass it on. For the temp file, errno is still the value from the failing open after the loop, so strerror(errno) fits. It has to be read right away, before anything else can change errno.

The header comment also needs a note that errorString() explains why the file isn't open. Tests should open an empty path, a directory, and an unwritable location, and check that the file is not open and errorString() is not empty.